When another program holds the database file, a read that fails currently surfaces the raw "database is locked" error, not the message a refused change gives. A single user action can also show the same "in use by another program" message several times, once for the refused change and again for each follow-up read. The user should see the in-use message once per action, and again on the next action.

Right now Guarded tells the user whatever what() says. So a DbError carrying SQLite's "database is locked", code 5, reaches the user verbatim. A DatabaseInUse refusal, by contrast, reads kDatabaseInUse. After a refused change, windows read back what is stored: StoreRow, ProfileGrid's requery, FrmSingleCust::ReadDays. Those reads find the file held too, so one click can stack two or three identical boxes. Guarded will map such errors through FailureText to the in-use text.

To de-duplicate, I could suppress the follow-up reads at each call site. But the simpler invariant lives in the Prompter. Each Guarded call opens a nested Action scope. While at least one Action is alive, message() says kDatabaseInUse once and drops later copies. The told flag resets when the outermost Action begins. Outside any action every message still goes through. For that reason kDatabaseInUse moves to prompter.h, and database.h will refer to it.

The test in this file should pin three cases. First, a plain locked read reports the in-use text. Second, an explicit message followed by a locked throw reports once. Third, a nested Guarded that throws DatabaseInUse followed by an explicit message reports once. Each case clicks twice and expects exactly two messages, so the flag resets per action. The test should also send two bare messages outside any action and expect both.